Garbage attacks that the match host sends between arenas land on a different schedule from attacks an arena fires itself. When an arena fires its own attack, the start-up delay runs before the frame the attack is due. A hosted garbage event skips that: every copy applies it at its due frame and then queues it, so it lands late. The host should make every copy (owner, replaying clients and server) apply a garbage event its start-up delay before it is due, never before the arena's start frame. The owner must still receive it in time. A request whose apply frame has already passed should not count as an attack.

Today every copy of an arena applies a hosted garbage event just before stepping the input whose frame equals the event's `frame_index`. In `acceptInput`, the server releases held garbage to the non-owners once the next frame reaches `frame_index`. Locally fired attacks apply the start-up delay before the due frame, so hosted garbage is out of step with them. The fix is for all copies to agree on an apply frame: the due frame minus the arena's start-up delay, clamped to the start frame. `HostedArena` and the reference arena expose this. In `acceptInput` I compare `slot.arena.garbageApplyFrame(event)` against `next` in place of `frame_index`. Non-owners then get the event right after the input before the apply frame, and they queue it behind the frames they already have, just as before.

Moving the apply point earlier by the start-up delay (48 frames) takes the owner's slack away. With `garbage_lead_frames` at 48, the apply frame would sit at about the target's current next input frame. The owner runs ahead of the server by the round trip, so it would already have stepped that frame. I raise the default to 78, which leaves 30 frames of slack. I could instead add the start-up delay inside `requestGarbage`. Keeping the option as the due offset is simpler, though, because `frame_index` then still means when the attack lands.

With a lead shorter than the start-up delay, the apply frame can fall behind the target's next input frame, and `scheduleGarbage` then returns false. `requestGarbage` currently ignores that result. It has also already set `last_garbage_frame` and bumped `attacks_sent` by then. So a rejected request would burn the cooldown and shift the pattern sequence while nothing was sent. I compute the pattern from the current `attacks_sent`, return early on failure, and only then record the cooldown frame and increment. The constructor's clamp of the lead to at least 1 no longer protects anything, since rejection now depends on the apply frame. I drop it.

Tests should check that the server, owner and replaying client hashes stay equal when garbage is in flight. They should check that held garbage goes out on the input just before the apply frame, and that an event due in the first start-up frames applies at the start frame. Finally, a lead below the start-up delay should schedule nothing and leave the cooldown and attack count untouched.